When two conversions pick the same output name, the encoder can overwrite a file that another run wrote, or one that appeared after the name was chosen. Callers need a way to ask it to leave an existing output alone, and to have the conversion fail instead of replacing the file.

Today ConversionRequest holds the input, the output, the FFmpeg parameters and our own fit option. Nothing in it says whether an existing output may be replaced, and the usage text lists only -fit. A caller that finds a free name and then renames onto it cannot stop a later run from writing over a file another run put there in the meantime. I want a boolean on the request, replaceExisting, true by default so current callers behave as before. The parser clears it when FFmpeg's own spelling, -n, appears. It does not pass a new switch through, because -n is already FFmpeg's "do not overwrite" and users know it.

The usage text gets a third line for -n, so the usage test should now expect three newlines and a "\n  -n " entry. The encoder still has to honour the flag when it moves the part file into place, and it has to report a taken output with a status of its own. Tests should cover an output that appears between the choice of name and the final move.